The bin-kernel test's reference computes each bin's phase with atan2 and its sine and cosine in double precision, rounded once to float. The engine's polar conversion now appears to go through its own vector arc tangent and sine/cosine. Those are only within a stated ulp bound of the correctly rounded values, so the kernel and the reference can differ in the last bit and the test fails. The reference should reproduce the engine's results bin by bin. Accuracy against correctly rounded values is tested separately.

Right now the Reference struct computes the magnitude with std::hypot in double and rounds it once. It takes the phase as -(float) std::atan2 (y, x). After wrapping the phase by repeated single-precision subtraction of 2 pi, it rebuilds the bin as m * cos(a) and -(m * sin(a)), both from double and rounded. The polar conversion now includes VectorMath.h instead of PhaseMath.h, so the kernel probably gets its angles from atan2Span and sinCosSpan. Those are guaranteed only to within vectorMathUlps of the correctly rounded value. Any exact comparison against this reference would then break on a last-bit difference. Loosening the test to a tolerance would hide real kernel mistakes, so I'd rather make the reference call the same functions. The other reference in the rig (PlainShift) is being switched the same way.

I call atan2Span and sinCosSpan with a count of 1 per bin. That keeps the reference a plain loop and relies on the span functions being elementwise, so a lone call gives the same result as a lane inside a block. The vector maths tests cover accuracy, including odd-length tails. x and y are doubles read from the packed spectrum. Converting them back to float should be exact if the spectrum holds floats, which I expect. The magnitude stays on std::hypot. A NaN phase still falls back to 0 through the isfinite check. For silent bins, sinCosSpan still runs but its result is discarded, which is harmless. On the plain path, the span functions use atan2Rounded and sinCosRounded, with double std::atan2 for infinite operands and double std::sin and std::cos beyond sinCosRoundedLimit, so the reference tracks the engine on either build.

The test should pin down that the kernel's polar output and its rebuilt spectrum match this reference exactly, bin for bin.